The window icon is currently decoded from embedded PNGs through Qt's image reader before the first frame. Building it that way pulls in the image plugin lookup just to show an icon. The window should get its icon at each offered size without any image decoding. The desktop theme's PNG icons still need to be generated as before, and the window's icon must match them pixel for pixel.

Right now window_icon loops over the first WINDOW_ICON_COUNT entries of APP_ICONS and runs each PNG through load_picture, which uses QImageReader with a named format. Even with auto-detection off, the reader still goes through Qt's image plugins, and this happens before the first frame is drawn. Every larger size is only a nearest-neighbour scale-up of the 32-pixel art anyway. So I'll embed the 32-pixel art as bare pixels, R, G, B, 255 per pixel, row by row. In this header, load_icon_art reads the resource with QResource::uncompressedData and wraps it as Format_RGBX8888. It must call copy(), because the QImage would otherwise point into a temporary QByteArray. If the byte count isn't 32×32×4, it returns a null image rather than reading past the end.

The window then scales the art to each size in WINDOW_ICON_SIZES using Qt::FastTransformation, which keeps the hard pixel edges. The PNGs stop being embedded and become generator outputs only. That means the generator writes the raw file, and the tests read the PNGs from the generated folder. The tests should pin two things. First, load_icon_art matches app_32.png exactly. Second, each size the window offers equals the theme PNG of that size, pixel for pixel.